The test that checks a calendar edit keeps what a sync stored while the form was open does not quite test that. It writes its starting values through the calendar repository, which may stamp or reshape them, and then opens the form on that in-memory copy rather than on the row actually in the database. The "behind" sync write uses a hard-coded calendar id. I want the starting name and ctag, and the mid-edit sync state, to be written straight to the stored row. The form should open on what is actually stored, so a pass proves Save leaves sync bookkeeping alone.

Right now syncStateSurvivesAnEdit takes the calendar from addCalendar, sets name, ctag and a description on it, and saves it with m_state->calendars()->update(). It then builds CalendarFormDialog from that same local struct. Mid-edit it calls changeBehind with a raw UPDATE that names 'cal-work' literally. Before and after Save it compares storedRow(...) with updated_at and name set aside as bookkeeping. Two things weaken this. First, the starting state goes through the repository's update path. That path is probably not a neutral write: it may touch columns or tidy values. The " Work " row especially needs its blanks stored exactly. Second, the form is built from the test's copy, not from what the database holds, so it could differ from the real row.

I'll make both the setup and the mid-edit sync write raw SQL against the row. The test's fixture-side row helper, as the other form tests now use it, is bound once to the table, the calendar's id and the columns to ignore, updated_at and name. With it I set name and ctag, then later ctag, sync_token and last_sync_error, and read the row's text for the before and after comparison. This drops the literal 'cal-work' in favour of calendar.id. It also puts the "unchanged except bookkeeping" check in one place, so the ignored columns cannot drift between the two reads. The form is then built from m_state->calendars()->getById(calendar.id), so it starts from the stored row. I drop the description because no row varies it and it plays no part in the check. I make calendar const, since nothing mutates it any more.

I also drop the "device calendar, unchanged" row. The case of a name left alone is still exercised by the caldav row with blanks. The renamed rows still cover both account types. Leaving the name alone on a server calendar must send no PROPPATCH, and the server's problem list will catch one. A rename on caldav must send exactly one PROPPATCH whose body contains "Office".

The test should pin down three things. After OK, the stored row apart from updated_at and name matches what it was after the sync wrote ctag-2, tok-2 and the error. The stored name is the typed one, or the stored one byte for byte when the user left it alone, blanks included. The scripted server reports no unexpected or missing requests.